Typing into a focused AS3 input TextField ignores its `restrict` property. Any printable character gets in, even when the movie has limited the field to, say, digits. Content that relies on `restrict` for number boxes, name entry and the like therefore accepts characters it should refuse. Typed characters should be filtered the way Flash filters them: ranges such as `a-z`, `^` switching between allowed and refused characters, and `\` escaping the next character. A null `restrict` allows everything, and an empty string allows nothing. Text set from script is not filtered.

Today `As3Display::TypeInto` decides whether a key counts as input only by its kind. A newline passes only in a multiline field, and control characters below 32 and 127 are dropped. Everything else goes on to become the typed text, which then replaces the selection. Nothing consults `restrict`, so nothing narrows what the user may type. Since Flash applies `restrict` only to user input and not to assignments from script, the typing path is the right place for the check. Filtering in the setter or in the TextField model would wrongly affect `text` set by script.

I'll read the field's AS3 slot 0, where `restrict` is probably stored; I still need to confirm the setter writes there. If it holds a string, I'll convert it with `text::FromUtf8` and test the character code against it before building the typed text. Newlines stay exempt. A non-string value, meaning null, allows everything. A small helper walks the rule. Each `^` flips between allowing and refusing. A `\` takes the next character literally, including the end of a range. `x-y` forms a range. The last rule a character matches decides. The starting default is "allowed" only when the rule begins with `^`, which makes an empty rule refuse everything, as Flash does.

The test should type 1, a, -, x and 2 into a focused field and trace its text on key up. It should pin down "0-9" keeping "12", "^0-9" keeping "a-x", and "a-z^x" letting the later refusal drop x. It should also check that an escaped `\-` admits the hyphen and that an empty rule admits nothing.